The mapping table file reader accepts rows with too many numbers and quietly drops the surplus. A CONTAMINANT_TRANSPORT constituent line such as "PRECIP_CONC 0.5 0.6" loses the 0.6, and a data row with one number more than its table's columns loses the last one. A misaligned row or a second value typed by mistake is therefore never reported. Such lines should be refused with a message that names the file, the line, the table and the surplus number, and the run should stop. Words that are not numbers after the values should still be allowed as remarks.

At present, scan_table_row reads the ID and then k values word by word, starting at column 87. It returns success as soon as the k-th value parses and never looks at the rest of the line. The contaminant keyword reader read_keyword_value is the same: it parses one value for lines like PRECIP_CONC or PARTITION, checks the range, and ignores what follows. A surplus number therefore passes unnoticed, and in a column-shifted row the values may even land in the wrong fields.

The fix is to look at the next word after the expected values. I cannot reject any trailing text, because files put descriptions or units there ("0.5 mg/L", "remark"), and that has to keep working. The rule is that the following word is an error only when parse_double_strict accepts it as a number. Only the first word after the values is checked, so "6 remark 7" still reads. For the row scanner I'll pull the word-splitting loop out into a helper, word_at, so the value loop and the trailing check split words the same way. row_fault gets an extra flag, and read_table_rows prints a separate message: ID N has more values than the table's k, with the surplus word in quotes. In read_keyword_value I'll only run the check when the value itself had no problem, so a bad value still gets its existing message. The new error prints file, line number, keyword and constituent, then calls stop_run.

The test also has to confirm that an invalid value still gets its existing error, and that a row one value short still reports ", column 8 of ID 2 is missing." The PRECIP_CONC line of the multi-column table has its own reader with its own rule. That rule already has a matching "one value too many" check.

In this contaminant test I'll build a CONTAMINANT_TRANSPORT file several ways. Trailing remarks must load, and I'll check precip_conc[1] and a soil cell's concentration to show the values landed where they belong. A second number on PRECIP_CONC must be refused with a line 6 message, and on PARTITION with a line 7 message. A ninth number on an 8-column row must be refused with a line 11 message. A short row must keep the missing-column message.